When the game frame is shrunk until its viewport pane has no room left, the game view's window stays on screen. It should leave the screen while it has no room and come back once the frame grows again, so it never draws over neighbouring panes.

GameViewport sizes itself through wxWindow's normal DoSetSize and does nothing else. When the game frame collapses, the viewport gets an empty rectangle but stays shown. Its native surface can then linger on screen or draw into nothing. The four-way splitter already handles the same problem for its panes by calling Show(!pane.IsEmpty()). The game frame has no splitter, though: the viewport is its only pane, so nothing above it decides visibility. I'll override DoSetSize in GameViewport, let wxWindow do the sizing, and then call FollowRoom(this) from WindowRoom.h. That helper is meant to be shared with the OGRE control, the GL canvas, the text view and the splitter, so every view hides and returns by one rule instead of each parent reproducing the splitter's logic.

The header needs the protected override declared. I still need to check whether FollowRoom hides on zero width or height alone and how it avoids fighting an explicit Hide from the splitter. A test should shrink the game frame to nothing and confirm the viewport is hidden. It should then restore a size and confirm the viewport is shown again at that size.